The meter link keeps its read and write data blocks, such as the min/max values and the reset word, in global buffers. This makes it impossible for a session owner to have its own copy. The min/max code should read and write the blocks that belong to the session it is given.

Right now MinMaxValue copies a float out of the global MinMax array at offset 4 * row. SendMinMaxReset copies the reset word into the global ResetMinMax before it issues the kWriteResetMinMax write. Those globals are about to go away. The request table will locate data blocks by offset into a MeterBlocks structure, and the session carries its blocks as session.blocks. This file therefore has to switch to session.blocks.minMax and session.blocks.minMaxReset. Both functions already take a MeterSession, so I use the session's blocks here instead of calling MeterBlocksInUse(). The harmonics reset path makes the same move to session.blocks.minMaxReset.

The risk is that session.blocks might not be the same MeterBlocks the link actually reads into and writes from. That depends on the owner handing its blocks over through UseMeterBlocks, and I still need to check that. A test should read min/max rows through a session and confirm the values match what the read stored. It should also send a reset and confirm the outgoing frame carries the word in the reset register.